The emulation window gives no sign of which rights the current login has. A user who logs in with the read-only password sees the digital-output group greyed out, or finds it refusing changes, and gets no explanation. The window should show the login's rights next to its buttons, for example "Rights: administrator" or "Rights: user (read only)". When a user login cannot set the outputs, the output group should say why when hovered. Both texts should follow the interface language.

Today frmEmulation takes its link details in setCommParam and keeps them in `given`, but nothing on screen shows `given.level`. grpDO starts disabled until the module reports which outputs are on, so the user cannot tell a missing report apart from missing rights. I will create a plain-text QLabel in the constructor, named lblRights so tests can find it, and insert it into buttonsLayout right after btnRecord. It goes there instead of into the title or a status bar because the header comment asks for the rights "beside the buttons". The wording comes from the sessionrights helpers (text, isAdministrator, missing), which probably keep it the same as in the other forms that show rights. I need to check that those helpers exist with these names.

A new showRights method does the work. While `given.link` is false, the label text and the grpDO tooltip both stay empty. For a non-administrator, the tooltip comes from sessionrights::missing(tr("Setting the outputs")). I call showRights at the end of setCommParam and again in languageChange so the text is retranslated. The header needs the declaration and the rightsLabel member. A data-driven test should cover an administrator over TCP, a user over TCP and a serial link. It checks the label text, an empty tooltip when outputs are allowed, and otherwise a tooltip that starts with "Setting the outputs needs administrator rights".